Replay plays every packet at one steady rate, the packets-per-second value, even though each packet in the buffer carries the time it was captured. Bursts and quiet spells disappear, so you cannot watch traffic unfold as it really happened. Add a "Real Time" button next to the buffer-range label that, when pressed, plays each packet after its captured gap. Put a speed factor from 0.1× to 100× beside it, starting at 1.0× and stepping 1-2-5. Packets with no known time should play at the set rate. Releasing the button should go back to the set rate.

Today `onPlayTimer` asks `pacer_.due` how many ticks are owed. The pacer is started in `setTimerRunning` with a period of one second divided by `spnSpeed_`, and it plays up to that many packets within `kWorkBudgetNs`. Every packet costs the same time. The buffer already stores a `CaptureTime` for each packet (seconds, nanoseconds, decimals, known), but nothing in the transport reads it. That missing link is the whole gap.

I want a second pacing mode next to the existing one, not a replacement. A checkable `tglRealTime` button goes in the range-label row, with a `FactorSpinBox` named `spnRealTimeFactor` beside it. When the button is pressed, `onPlayTimer` hands off to a real-time path. That path repeatedly asks a `RealTimePacer` whether the next packet's wait has passed. It ticks until nothing is due or the work budget runs out. Then it sets the timer interval to the time until the next packet, clamped to between 1 and 250 ms.

I could instead arm a single-shot timer for each gap. Keeping the one periodic timer and adjusting its interval is simpler. It keeps the stop, loop and meter code in one place, and the 250 ms ceiling means a new factor takes effect soon rather than after a long captured silence. Pulling out `periodNs()` lets both modes share the rate fallback.

The wait is the captured gap divided by the factor, with several edge cases. If either packet's time is unknown, the wait falls back to the rate period, and looping back to packet 1 should also play at the rate. Times that run backwards play at once: `waitNs` returns 0 for them. A long stall must not flood the views with a minute's backlog. Only a bounded slice of lost time is made up, and then normal gaps resume. Packets captured at the same instant play together in one wake. Releasing the button restores `intervalFor` of the set rate.

The factor box needs 1-2-5 stepping from any value, snapping to the next step in that sequence rather than adding a fixed amount, and clamped to 0.1 and 100. A plain `QDoubleSpinBox` with linear steps would make 0.1–100 tedious to cover, so `FactorSpinBox::stepped(value, steps)` does the rounding. The box shows a "×" suffix. It also needs a dark text palette, because the window's white text would hide the arrows. Separately, the window now records its range in `range_` from `initFilters` and exposes it through `bufferRange()`. The header changes alongside this, and that still needs a look for anything that depends on it.

The tests add a fixture that fills the buffer with packets at given millisecond offsets, using -1 for no time. They pin down several behaviours:
- The layout: the button is released at load, and the factor shows "1.0×" with range 0.1 to 100. The two controls do not overlap each other or `lblBufferRange`, sit above the slider, stay inside the window, and sit below the screenshot button.
- Exact tick timing across the gaps of 10, 20, 0, 100 and 1000 ms. This includes changing the factor mid-play, and the timer interval staying within 1 to 250 ms.
- Unknown times falling back to a rate of 20 per second (50 ms), and the loop back to packet 1 playing at the rate.
- Releasing the button giving a 100 ms interval, and the bounded stall catching up.
- The direct zero-wait check for times out of order.
- The arithmetic of `stepped`, plus two Up key presses from 1 reaching 5.